The test agent's settings resolution has its own private helper for reading a setting and treating a blank value as unset. Other parts of the app probably need the same "missing or blank means absent" rule. I want this file to use one shared version of that rule, so every place that reads optional provider settings behaves the same and the logic lives in one place.

Right now `resolve_test_agent_settings` reads four keys through a file-local helper, `non_blank`: "ai.api_key", "ai.base_url", "ai.model.test" and "ai.model". The helper calls `get_setting`, passes on any error, returns an empty optional when the value is missing or when `is_blank` says it is blank, and otherwise returns the string. Callers then fall back when it is empty; for example, the API key falls back to `resolve_api_key(state, deployment)`. This rule is generic and not specific to the test agent, so keeping a private copy here invites drift from other readers of settings. I'm moving it next to `get_setting` in the settings store as `get_non_blank_setting`, with the same signature and semantics, and calling that from here.

Once the local helper is gone, this file no longer uses `is_blank`, so I'm dropping the `base/utf8.h` include. The settings module will now need that include instead, and its header has to declare the new function; "store/settings.h" is already included here. Behavior should stay the same. A test should check that an unset key and a whitespace-only key both come back as an empty optional, that a real value comes back unchanged, and that an error from the underlying `get_setting` still propagates.